Several source files each carry a private helper for ASCII lowercasing or case-insensitive comparison. The charset detection code has `ascii_lower` and `lowered`, the cookie store has `lower` and `trim_blanks`, the proxy list has `same_ignoring_case`, and the curl layer has `starts_with_ignoring_case`. They are written slightly differently, so they can drift apart, and every new caller invents yet another. We want a single shared way to do ASCII case folding and matching that these files all use. Charset, header, cookie and proxy matching should behave exactly as they do today.

In the charset detection file, `lowered` copies a string_view into a std::string and lowercases it with a file-local `ascii_lower(char)`. That covers only 'A' to 'Z'; every other byte passes through, high bytes included. `header_charset`, `meta_charset` and `is_gbk_family_charset` all call `lowered` before they search for "charset", "<meta" or a GBK alias. The same folding is written out again in the cookie store, the proxy list, the curl layer and the text casing code. Each copy uses the same 'A'..'Z' test, mostly inside a small loop.

My plan is to move these helpers into a shared header, "text/AsciiCase.h", and delete the copies. That header will offer `ascii_lower` overloads for a single char and for a string_view that returns a std::string. It will also offer `ascii_upper`, `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`. I could instead expose this file's `lowered` and have the other files call it. But its name reads oddly, and the proxy and curl code need comparisons, not copies.

The replacement has to match the old behaviour exactly for every byte. Only ASCII uppercase letters change, and bytes at 0x80 and above must pass through untouched, because `map_ascii` walks two-byte characters. One case needs care: `header_charset` passes a `const std::string&`. I need to check that it reaches the string_view overload and is not ambiguous with the char overload. I also need to check that `<algorithm>` is still included, because `std::find` and `std::min` remain in use here.

Tests should cover:
- a mixed-case "Content-Type: text/html; Charset=GBK" header
- an uppercase `<META CHARSET=...>` tag
- "GB2312" and "X-GBK" matching the GBK family
- a high byte surviving `ascii_lower` unchanged